The table tests pin behaviour the module never relies on. They seek from the current position and from the end, read rows backwards, and re-read a row with TBL_NOADVANCE. The module only ever seeks from the beginning before each walk. Every extra case is one more promise the test provider has to keep, and one more place it could drift from real MAPI without anyone noticing. The seek test should cover just what the module does: seeks from the beginning, including negative and zero offsets, plus the existing rejections of a bad bookmark and a zero-row query.

Today SeekRowFromBeginningCurrentAndEnd walks a table of cases across BOOKMARK_BEGINNING, BOOKMARK_CURRENT and BOOKMARK_END. The cases depend on each other, because the cursor carries over. The BOOKMARK_CURRENT case only works because reading "Report 010" left the cursor on row 11. After the loop, the test seeks to the end and reads three rows backwards with Next(-3), then checks that the cursor sits past them. It then calls QueryRows twice with TBL_NOADVANCE from row 4. It checks the invalid bookmark 77 straight after the loop, and only at the very end QueryRows(0, ...) returning MAPI_E_INVALID_PARAMETER with the out pointer nulled. Much of that exercises the provider, not anything the module calls. The companion suites are being trimmed the same way: busy-table and logon faults leave the diagnostics file, and the unused FtMulDwDw, FtNegFt and HrQueryAllRows checks leave the allocation file.

I could keep the struct-driven form and just delete the CURRENT and END rows. With one origin left, though, the struct is mostly noise. A short loop over offsets 10, -1 and 0, all from BOOKMARK_BEGINNING, says the same thing more plainly. I start by reading one row, expecting "Report 000", so that every later seek happens after the cursor has moved. That is the situation the module is in when it rewinds before a walk. Each iteration then checks three things: the returned count is the offset clamped at zero (rows < 0 ? 0 : rows), the next single row is "Report 010" for 10, and it is "Report 000" otherwise. The sentinel 0xdead for sought stays in place so that an unwritten out-parameter fails visibly.

The edge cases worth keeping are the negative offset, which must clamp to row 0 and report 0, and the zero offset after a read, which must genuinely rewind rather than act as a no-op. Running 10 first and then -1 means the clamp is checked from a non-zero position. The invalid-bookmark and zero-row QueryRows checks stay because the module could hit them and their contracts are cheap.

Whether the provider's support for other origins, backward reads and TBL_NOADVANCE can now be simplified still needs a look at the provider and at the module's call sites. I won't assume it here. The test should pin the clamped counts, the row read after each rewind, and the two rejections, and nothing more.